In the wheel puzzle, clicking a piece that can't move (the small shrug) or moving a piece along its track breaks the rest of the clicked object's script. Today the piece animations go through the script interpreter with the piece passed in as "this", so any commands that follow in the clicked object's script act on the wrong object. The watch puzzle's lever has the same problem. The wanted outcome: pieces still hop along their path with the same bends and durations and still shrug, the player's clicks are still held back while they move, and the clicked object's own script runs undisturbed.

Right now `SelectSource` shrugs a piece that can't reach anything by running "scale this 1.2 1.2 0.1, scale this 1.0 1.0 0.1" with the sprite as `thisObject`. `MoveTo` formats one "move this x y 0.3 bend" line per hop of the path and runs each one the same way. The interpreter sequences these steps, and because it is busy while they play, it also keeps the player's clicks back. The cost is that handing the sprite over as "this" rebinds "this" for the script that was already running for the clicked object. Whatever that script does next lands on the piece.

I want the wheel to drive the tweens itself and use the interpreter only as a timer. Each animation becomes a queued step that records the sprite, whether it is a hop or a scale, the end point, an amount (the hop's bend or the shrug's scale), and a duration of `kHopSeconds` or `kShrugSeconds`. For every queued step I also run "wait <seconds>" with no "this". The interpreter stays busy for the same total time, so clicks are still held back, and nothing gets rebound. This lets `RunPuzzleScript` drop its `thisObject` parameter and always pass nullptr. The watch's lever has to move off it too. It gets the same treatment: the lever rotates itself, a pair of waits covers the swing out and back, and its update turns it back once the swing out ends.

One alternative is to start every hop at once with a staggered delay. Nothing on the sprite side reports when a tween ends, though, and `MoveTo`/`ScaleTo` only expose their active flags. So I step through a deque instead. `PlaySteps` starts the front step if it hasn't started yet, then returns. On later calls, once the started step's `m_bMoveActive` (for a hop) or `m_scaleTween[0].active` (for a scale) has cleared, it pops that step and starts the next one in the same call. `Update` overrides `CPuzzle::Update`, calls the base first, then `PlaySteps`. Since the scene updates its objects before the puzzle, a tween that ends this frame is seen as ended, and the next hop starts without a frame's pause. I also call `PlaySteps` right after queueing so the first step starts immediately rather than on the next frame.

Details to get right. Both the shrug and the hop loop must tolerate a null sprite: `Shrug` returns early, and the hop loop already checks `sprite` in its condition. The shrug now scales explicitly about the sprite's own pivot, `m_vPivot[0]`. Coordinates and pivot go through `TruncateTo<int16_t>` because `MoveTo` and `ScaleTo` take shorts. The old script formatted the floats with %f, so exact anchor positions should come out the same, but that is worth checking. The bend still comes from `HopBend(from, to)`, and the piece swap in `MoveTo` still happens straight after queueing, as before.

The waits are queued back to back on the interpreter, and each equals its step's duration. Their total should therefore cover the whole animation, or very nearly. If the tween frame stepping and the wait timing drift apart by a frame, there could be a sliver where a piece is still travelling while clicks are allowed through. A test should catch that.

The tests can no longer read "move"/"scale" lines from the interpreter log, so they should follow the piece frame by frame. The test should check that each hop heads for the expected anchor with the expected bend, travels about `kHopSeconds`, and has no rest before the next hop. It should also check that the interpreter is busy whenever any piece is moving or resizing, and that a shrug grows and returns to scale 1.0. For the watch, the lever should swing out and back while the clicked object's script keeps its own "this".